After a sorting run has named its new packet, it deletes the inbound packets it consumed. Another program may rename a different file over one of those names, or remove the packet itself, at any point during that deletion. Deleting by name alone can then destroy a packet that was never read. The wanted behaviour has two parts. A file that appears under a consumed name must survive whole, still under a .PKT name. A consumed packet that someone else already removed counts as deleted, with no retry wait and no error line. The run still ends with a normal exit code.

Once the new packet's .PKT.tmp is renamed to its .PKT name, the runner calls DeleteConsumed on the state. It probably removes each consumed input by path. That path is only a name. If something is renamed over it between the read and the removal, the removal takes the newcomer, a packet whose messages exist nowhere else. If the packet is simply gone, the current code may treat that as a failed deletion. That could mean retry sleeps, a "!" line in the log and kExitNotDeleted.

The obvious fix is to treat "already gone" as success and keep removing by name. That covers the second case but not the first. Comparing modification times is weak too. A neighbouring test already refuses to trust a packet rewritten in place with its time set back. I need a check that the file under the name is the one that was read. I probably also need a way to take it out of the way before judging it, so a replacement arriving during the check is not lost. Whatever I choose, a file that turns out not to be ours must end up back under a .PKT name, whole. Nothing here may count as a deletion failure: in both the replace and the remove case our packet is gone, which is exactly what deletion wanted.

The same rule has to hold wherever consumed inputs are deleted. The runner now finishes an interrupted run at lock time through FinishInterruptedRun, which reads a run journal. Its allDeleted result has to feed the exit code alongside deletion.allDeleted. RemoveRunJournal should run only once the journal is settled.

The test hooks platform.fail. It starts counting file operations at the rename of the .PKT.tmp to a .PKT name. At each later operation index it either renames "other" over A.PKT or removes A.PKT, and it stops once the run finishes before that index. It checks that the exit is kExitOk and that the new packets hold only "read". It also checks that no sleeps happened and that exactly one .PKT file holds "other" when replaced, or none when removed. In the removal case the log must have no "! " line.